HTML descriptions are converted to attributed text by parsing their markup as UTF-8. The parser can stop at bytes it cannot take, such as a control character inside a comment. The attribute-bound check, though, counts the whole raw text. So the check and the parser can disagree about where comments and elements begin and end. The check should judge exactly the markup that the parser then reads. Otherwise a page with a huge element could still reach the parser.

Right now attributedStringFromHTML checks the first `length` bytes of `html` with ns::markupOverAttributeBound, as HTML and UTF-8. It then passes the same bytes to htmlReadMemory. The count assumes the parser reads the markup the way the count reads it. But a byte the parser stops at, such as a control character in a comment, changes where a comment, and so the next element, really ends. The count can then miss an element of thousands of attributes that the parser still builds, and it costs the parser their number squared.

The web reader gets the same treatment. Rather than teaching the count every place the parser stops, I decode the text first with ns::htmlPageText, with "UTF-8" here, which takes out what the parser would stop at. The count and htmlReadMemory then both use that one string and its own size, not `length`. Nothing else in this function changes. Using one text for both steps keeps them in step by construction.

The markup-count benchmark should follow the same path: decode, count, read. A test should pin down a page where a control character inside a comment would hide an over-bound element from the count, and show that it is now refused.